Error messages that come from the PostgreSQL driver end with a pair of empty parentheses, "()", whenever the server sends no error code. That trailing "()" is noise in what users read. The message should show only the driver's own text, and it should still fall back to Qt's text when the driver gives nothing.

Right now DriverMessage takes error.databaseText(), trims it and returns it if it is non-empty. Otherwise it falls back to error.text(), so that an empty statement, which Qt refuses without saying anything, still produces a message. PostgreSQL's driver ends its text with the error's code in parentheses, and when there is no code that leaves a bare "()". I drop that suffix and then trim again, so no trailing space is left behind.

I only strip the literal "()". A real code in parentheses stays, because it tells the reader something. If the text was nothing but "()", it becomes empty after the strip and falls through to Qt's text, which is what I want. Another driver's message could happen to end in "()", but that seems unlikely to carry meaning. A test should cover the empty-code suffix being removed, a filled-in code being kept, and a text that is only "()" falling back to Qt's text.